A watched title deed (LV) lists only its number, territory code and name. It does not say through which record it is reached, as the list names that record, and it does not give a parcel's territory by name. Users should see the territory name and the "reached through" record in the stored deed row. These should be set when a deed is first watched, kept current when the way in moves to another record, and the territory name filled in from later checks.

Today TitleDeedBook::watch takes a kind and id, loads the WatchedRecord itself, and returns NoRecord when there is none. It then inserts an lv row with user_id, uzemi, cislo_lv, nazev, druh and zaznam only. reachFrom just rewrites druh and zaznam. To store the record's listed name (LogLines::named) and the parcel's place name (WatchedRecord::placeName), the book would need to reach into log formatting and place lookup. That layer probably doesn't belong in the store. So I am turning it around. watch takes an already-loaded WatchedRecord plus `named` and `territoryName`, and stores them in new pres and nazev_uzemi columns. An empty territory name is stored as NULL. Loading moves to a new TitleDeedRecorder::WatchTitleDeed, which returns nullopt when the record is missing. Because of that, Watched::NoRecord goes away, and the header forward-declares WatchedRecord. Any switch over Watched that still handles NoRecord probably needs a look.

reachFrom gains `named` and sets pres too. In CheckStep's noteTitleDeed, I only move the deed once the other record actually loads, so pres is never left stale or blank. CompareAndRecord fills nazev_uzemi from the read page with a COALESCE, so a building's or unit's deed gets its name later. The schema needs both columns, and that is worth checking. Tests should cover three things: a new watch stores pres and, for a parcel, nazev_uzemi; a missing record yields nullopt; and reachFrom updates pres.